An open window that is just sitting there should not keep repainting, because every paint costs processor time. Today nothing checks that an idle window draws nothing, and nothing checks it at the screen scales we run under (1, 1.5 and 2). We want a test that fails if a window left alone repaints, at any of those scales.

The existing DevicePixels test opens a real session with the real player model. It checks that the model pane draws at device pixels and that it shows them one to one. Nothing checks what the window does after it settles. A pane that keeps scheduling updates would not break any test, yet it would burn CPU for as long as the window is open. That is most likely at fractional scales, where a pane could keep deciding its picture doesn't match the current ratio. The paint counter that the benchmark side uses for its idle measurement can serve here too. I'll add a test in the same style. It copies the real player into a temp dir and skips if the data is missing. It starts the session, waits 300 ms so start-up paints finish, then creates a PaintCounter and waits 400 ms more. It expects zero paints and puts devicePixelRatioF in the message so a failure names the scale. Qt fixes the scale at start, so covering the three scales is left to CTest running the binary at each one. The test itself doesn't set the scale. It closes the window at the end, like the other test.